Today the program can only be used through its window: run from a script, it always opens the GUI and starts the voice. There is no --help or --version, and no way to name a saved system file on the command line so that it is already loaded when data entry first appears. I want command-line use to work without any window or speech, and I want a file named at launch to open on its own.

Right now main goes straight to building AplicacionQt, registering the screens and showing the Portada. Nothing looks at argv beyond handing it to Qt. I will parse the command line first, through a new routine in its own header. When the invocation is a script solve, --help or --version, that routine returns an exit code, and main returns it before QApplication or the voice engine exist. That is the point: no window, no speech. Otherwise it can carry a file path. I will not open that file from main. Datos1 already gets a file-opening path for Ctrl+O, and the data-entry screen is not showing yet at that stage. So main only stores the path in ModuloPrincipal::ArchivoPorAbrir after RegistrarPantallas.

Datos1 takes the path when it activates or refocuses. It clears the path with std::exchange, so the file opens only the first time, and it queues AbrirSistema through Manejar. I still need to check that a missing or malformed file gets reported rather than crashing. Tests should pin three things. --help and --version exit without creating QApplication. A bad option gives a nonzero code. A path given at launch loads exactly once, and never reloads when the user comes back to Datos1.